The form starts with empty picture and sound lists, so nothing built in is ever drawn or played until a skin supplies it. The settings code works around this by guessing picture widths (64 for the second player's plane, 31 for the mine) and by carrying the matching hard-coded table defaults. Player 2's starting X and the mine area's width should come from the actual built-in pictures. The built-in pictures and sounds should be present as soon as the form exists, with settings derived from them. Reading the settings file should share the project's common whole-file reading.

Today `computedDefault` measures `form.P2Images` item 1 and `form.Images` item 3 through a small `widthOf` lambda. The lambda falls back to 64 or 31 when the list has no item at that index. Those fallbacks exist only because the image lists can be empty when settings are read. The table in `Keys` mirrors them: 950 is 1014 − 64 and 993 is 1024 − 31. So the same guess lives in two places, and neither is tied to the real pictures.

The real fix is on the form side. Its constructor should fill every picture list and the wave list from the built-in assets before anything else touches them, so item 1 of `P2Images` and item 3 of `Images` always exist. Once that holds, the fallback is dead code, and keeping it would hide a missing-asset bug behind a plausible number. I'd rather index the lists directly. The form probably loads the lists right after the sound setup and before loading begins, but I still need to check that settings are never read earlier than that.

The numeric defaults in the table for these two keys become meaningless, because the `Computed` tag decides their value. I'll set them to 0 so nobody mistakes them for the real defaults. Other keys keep their literal defaults unchanged. I should still look at whether anything reads the literal default of a computed key directly. The write position and the `Computed` tag for both keys stay as they are.

`readFile` currently checks `platform::isFile`, then reads with an `ifstream` iterator and catches `ios_base::failure` to return an empty string. A shared `platform::readWholeFile` already exists and apparently returns an optional byte container. Using it drops the `<iterator>` include and the hand-rolled error handling. The contract has to stay the same: a missing or unreadable file yields an empty string, so the defaults apply. The comment changes from "bytes" to "text" because the function now converts bytes into a string.

Tests should pin down a few things:
- Right after construction, each image list has its expected item count.
- The wave list holds 15 entries, with only the first looped.
- A fresh form without a settings file gets Player2StartX equal to 1014 minus the width of `P2Images` item 1.
- The same form gets MineAreaWidth equal to 1024 minus the width of `Images` item 3.
- A missing settings file still produces the defaults rather than an error.
- A form created with no sound device must still come up quietly.